The performance benchmark for "Crear examen" measures one case only: building a single exam from the listed questions with the four sections chosen, once with plain files and once with files encrypted with the book's identifier. The exam dialog can now produce several versions of an exam, each with its own answer sheet, and nothing measures how long that costs. I want the benchmark to also time making 4 versions of 25 listed questions with answer sheets, plain and encrypted, with the dialog's own time left out. The target is under 1.5 seconds, so slowdowns in multi-version creation get noticed.

Today the benchmark's main builds a TAplicacion and runs Ronda(false) and then Ronda(true). Ronda prepares a temporary library, opens TMainForm, answers the "Crear examen" dialog through a ui::TGuion script, and reports the timings with the scripted dialog's time subtracted. It has no round for versions, because until now the dialog had no controls for them. TFormPropExamen now has SpinEditVersiones, CBHojaRespuestas and EdSemilla, and its header says the versions start at one, without answer sheets, with a fresh seed. If a script only presses OK, it still measures a single exam. The new case has to set those controls itself.

I'll add a sibling function, RondaVersiones(bool cifrado), and call it for plain and then encrypted after the two existing rounds. I could add parameters to Ronda instead. But its reporting speaks of one exam, and the new round fixes its own list: the first 25 slots of ListaExamen hold i*4 and the rest, up to MaxExamen, hold -1. Keeping the two apart leaves the existing figures and their wording unchanged. PrepararCarpeta, Reloj, Ms and MsCpu are reused as they are.

In the scripted dialog I tick the four section boxes, set the spin to 4, check CBHojaRespuestas, put a seed in EdSemilla, and click BOK. The dialog now refuses a seed that is not a number. So the seed must be digits only, or OK would leave the dialog open and the run would measure nothing useful. I use 1000 + vez, so each of the five passes has its own valid seed. The time from entering the callback to after the click is kept in enDialogo. It is subtracted from the wall time and from the CPU time, as the existing round already does. That means including QLineEdit and QSpinBox, because the members are used through their full types.

The command runs five times over the same library. I count new documents as the change in a.NumListados across one call. With 4 versions and answer sheets that should be 8, and printing it shows at once whether the command did what the script asked. I also print a.Documentos[4].Usos. Question 4 is one of the listed questions, so its usage counter should show it being counted across the runs, which is a cheap check that the questions really went into the exams. The first, median, minimum and maximum times are reported against the 1500 ms target, plus median and minimum CPU time. The first run is kept apart because a cold first pass is probably slower than the rest.

Edge cases. The median index uses size()/2 on five samples, which is fine. I sort a copy of tiempos so that tiempos.front() is still the first run, while cpu can be sorted in place. processEvents is called after each pass so any deferred work settles between runs. At the end, form.Banco().CerrarEditor() closes the editor, as Ronda does, before the temporary directory goes away.

The header comment at the top of the file gets one more sentence describing the new measurement and its target. Nothing else in the benchmark needs to change. What the output pins down is the number of documents the last pass makes, that the encrypted and plain cases can be compared, and the time against 1.5 s.